The parser rejects processing instructions whose target contains a colon, such as `<a><?ns:pi x?></a>`, and reports "A processing instruction target may not contain ':'". Documents using namespace-style PI targets should be accepted as well-formed, because the well-formedness rules only require the target to be a name that is not 'xml' in any case.

The processing-instruction path first reads the target name and rejects any spelling of 'xml'. It then does an explicit memchr for ':' in the name and errors out. After that it looks for the closing "?>" and checks that the target is followed either by whitespace or directly by the close. The colon check is stricter than the grammar this test covers, rules [16]–[17], where a target is a Name not matching 'xml'. A colon is a legal Name character, so the check refuses documents that are well-formed. The namespace restriction on colons is a separate layer and should not apply here.

My fix is to drop the colon check. The name scanner probably already accepts ':' as a name character, so nothing else needs to change, but I'll confirm that. In the tests, `<a><?ns:pi x?></a>` moves from the refuse list to the accept list. `<a><?pi$x?></a>` stays refused because '$' is not a name character and does not count as whitespace. The 'xml' cases stay refused as well.